When a shrapnel piece that owns its models is deleted, only its full model is freed. A separate reduced (far) model in the piece's second LOD slot stays registered. Models then pile up over a mission. Deleting a piece should free both models, and free a shared model only once.

Today FreeOwnedTDPModels takes node->model, clears every lod slot that points to it, and clears the owns-models flag. While v1db.active holds, it then removes and frees that one model. A piece made with its own reduced model in lod[1] still points to it, but nothing frees it. It stays in the model registry and is lost, and the live model count climbs.

I want to record lod[1] as a second owned model, but only when it differs from model. A piece that uses itself as its reduced model must not be freed twice. I clear every lod slot that matches either model. Then I run the same remove-and-free step over both, skipping null and still honouring v1db.active. A test should build a piece with distinct full and reduced models and delete it. The model count should return to its start and lod[1] should be null. A second case puts one model in every lod slot, and its count should also return to the start.